When a list import runs into a disk with no room left, the outcome should be predictable and safe. From the import's first write to the timer file on, a failure to grow the file's journal can be a plain SQLITE_FULL, or an I/O error whose cause is ENOSPC or EDQUOT. Either way it should count as the import's own failure. The user should see the full-disk message followed by the import's failure message, the import should report Failed, and the timer file should be left exactly as it was with no journal behind. Any other I/O error is a damaged file and should go to the damaged-file handler.

Lack of space can surface from SQLite in two forms: SQLITE_FULL, or an I/O error whose errno is ENOSPC or EDQUOT (over quota). Both must read as a full disk (3026, "Not enough space on disk."). A plain EIO must not read that way. If the import only recognises SQLITE_FULL, a quota or ENOSPC failure while writing the journal probably reaches the damaged-file path and ends the program, which is wrong for a disk that is simply full. The import runs its reading pass and reconciliation inside one transaction, so every one of these failures must also roll it back.

I want a test in ListImportTest that pins this down for all four causes. Before each case it captures the file's bytes. It then opens the timer file while a FullDiskVfs makes ".tdb-journal" writes fail with the given cause; the VFS is scoped to the open, so the connection keeps it. For the room cases it expects two prompts: LoadResString(7563) with "3026 - Not enough space on disk." appended, then LoadResString(7584). It also expects Result::Failed. For EIO it expects platform::ProgramEnded and no prompts. In every case it checks that the workspace transactionDepth is back to 0, that after Close the file bytes are unchanged, and that no "-journal" file is left.

The same table of causes belongs in the export, backup and repair tests, so the tell-apart rule is covered in one shape wherever the timer file is written. If the import's handling or the mapping of errno to 3026 does not yet separate these cases, that code still needs a look, likely in the error translation the maintenance commands share. The test also needs <cerrno>, <QFile> and platform/programend.h.